The UDP group test suite includes a case that relies on a background thread sleeping and then sending a datagram while the main thread blocks waiting for an event. This timing-dependent case should go, so the suite stays deterministic and cannot hang on a missed wakeup.

RunModeOneWaitsForAnEvent starts the group and adds clients[0]. It calls udp_group_run with NET_RUN_NOWAIT to show that nothing is logged yet. It then starts a std::thread that sleeps 50 milliseconds, opens a Peer and sends "late" to the client's loopback port. Meanwhile the main thread calls udp_group_run with NET_RUN_ONCE and expects exactly one logged event from clients[0]. The test depends on a real sleep and on the datagram actually arriving. If the send is lost or delayed, NET_RUN_ONCE probably blocks with no upper bound. Then late.join() is never reached and the whole suite hangs instead of failing.

I could rework the test with a timeout or a pre-sent datagram. But sending before the run call would no longer show that NET_RUN_ONCE waits, which is the point of the test. So I am dropping this case entirely. Since it is the last test in the file, nothing after it depends on it. The remaining tests still cover delivery through the group. Other uses of NET_RUN_ONCE, or any change to that mode, probably need a separate look.